The file reader stops at the size the file had when it was opened. If the file grows afterwards, or its reported size is wrong, the extra content is silently cut off and the caller gets a short read with no error. The reader should return everything the file actually contains, right up to the real end of file, so callers never get truncated data.

Right now `Win32Reader` copies `stamp.size` into `remaining_` and clamps every request to it. Once `remaining_` reaches zero, `Read` returns success with a count of zero without calling `ReadFile`. That saves one final call that would only find the end. But it means the open-time size decides where the data ends, not the file. Anything written past that size, or any file whose size in the stamp understates its content, is dropped. I'm dropping the counter entirely. Each request is now limited only by the buffer size and the `DWORD` maximum. End of file is signalled the normal way, by `ReadFile` returning zero bytes. I'd rather not keep the counter as a hint alongside this, because any use of it to stop early brings back the truncation.

The cost is one extra `ReadFile` per file, which is acceptable. `Stamp()` still returns the stamp taken at open, so it can now disagree with the number of bytes delivered. Callers that compare the two probably need a look. A test should append to a file after the reader is opened and check that all bytes come back, followed by a zero-count read. A second test should cover an empty file.